The Save As dialog accepts a new name with no check when no page of that name exists yet. Another message may have left its companion "_files" folder or its body-parts file in the dictionaries under that name, and saving would then quietly take them over. I want the user asked before each of these is replaced, with No cancelling the choice. A plain file sitting where the folder belongs should be refused with an explanation. The dialog itself must delete nothing.

Today `OnFileNameOK` looks only at the page. If the page does not exist it returns false and accepts the name at once. The locked-attachment and replace handling further down runs only for an existing page. So a fresh name never causes a look at the companion folder or the body-parts file that would belong to it. I'll add a step before the `!exists()` early return. It asks the optional `places_` callback for the companion folder and body-parts paths of the chosen name. If there is no callback, or the body-parts path equals `own_body_parts_`, the places belong to this document and there is nothing to ask.

The companion check comes first and runs even when the page exists. I use `lstat`, so anything that is not a real directory, including a link, counts as blocking. In that case I show `IDS_FILE_IN_FOLDER_PLACE` and refuse, because the save could not create its folder there anyway. When the page exists I stop there: the existing page question that follows probably covers the whole message, and a second prompt would be noise. Otherwise I ask `IDS_REPLACE_EXISTING` once for the folder, if present, and then once for the body-parts file, if present. Any answer other than Yes returns true, which keeps the dialog open.

The test should cover a fresh name with no questions, folder with No and with Yes, body parts with No, both with Yes answered twice in order, and a plain file refused with an OK message. It should also confirm that a file inside the folder is untouched after the dialog.